With a filter applied to a large SQLite-backed query, the cursor seems to evaluate it only against the rows fetched so far, not the whole result set. The filtered view should hold every matching record, with the correct count and last record. Unfiltering should keep the current position.

The cursor test file already checks that sort and its undo read the whole list, and that Locate and bookmarks reach records far down. Filtering is the missing piece. SetFilter with SetFiltered(true) probably only narrows the records the cursor has buffered so far. On a list opened NewestFirst that is far longer than one fetch, matches further down would then be missed. RecordCount and Last would stop short. I want the filter to force the rest of the list to be fetched first, the way sort does, rather than adding a separate count query that could drift from what the cursor actually shows.

The test opens NewestFirst and filters on 数量 = 7, where the matching ids are one short of a multiple of seven. It expects 428 records, with the first id 2995 and Last landing on id 6. That last one is the deep edge case. Turning the filter off must bring RecordCount back to Records and leave the cursor on id 6, not jump back to the top.